When a knob's list of values is open and the pedal switches to another preset (or another module comes into the slot shown), the list stays open. Picking an entry from it then writes that value to the new preset. That write is something the user never meant. A list opened for one preset should close on such a switch and choose nothing for the next.

In RvKnobControl::build, the dropdown's changed handler only checks that the knob still exists and has an onChanged. It then sends min + index, rounded to the knob's precision. refresh already notices when liveTarget() differs from target_ and drops the slider's typed text, but it does nothing for dropdown_. So an open popup survives a preset switch, and a pick from it goes to whatever the knob now targets. A preset with the same model in that place makes this easy to hit.

I'll do two things. In refresh, on a target change, I'll also call closeDropDownSearch on the dropdown. In the changed lambda, I'll capture this and return early when liveTarget() != target_. Closing alone is not enough: the popup may still take a click before it hides, or a selection may arrive in the same event pass. The guard is not enough alone either, because an open list for the wrong preset is confusing. Since refresh updates target_ after closing, a pick made before the next refresh is still blocked by the guard. The refresh comment in the header needs to mention the list closing.

The test should open the dropdown on one preset and switch to another with the same module in that place. It should check that the popup closes, try clicking an entry if the list is still visible, and assert that no parameter write is sent.